The uninstall scan tests check results piecemeal. One test compares a list of titles, with copies marked "(copy)", and then runs a separate assertion on each record path. Another test keeps its own private copy of a `du -b`-style size helper. When a listing is wrong, the failure shows one small piece at a time and hides the full picture. The helpers are also duplicated across test files. I want a single readable assertion for what each application, and each copy, lists, with sandbox paths written the way the tests write them. I also want the shared size helper in one place.

Today the shared test support offers `listedTitles`. It walks the feature's "All" category, which is `categoryInfo.front()`, and returns each application's title in order, with every nested copy appended as "title (copy)". It gives no paths. So the macOS uninstall test follows the title check with a string of `listedApp` lookups, `urls` and `levelInt` checks, and comparisons of absolute sandbox paths. The Linux test defines its own `filesSize`, and the macOS test has a `treeSize` that does roughly the same job. A mismatch gets reported as scattered failures, and the absolute sandbox paths in the messages are noisy.

I'll replace `listedTitles` with `listing(feature, sb)`. It renders one line per application as "title: paths", using `childPaths` for the records, and puts each copy indented by two spaces under its first. That way one `ASSERT_EQ` against a literal string covers structure, order and contents at once, and a diff of two strings reads well. To make the literal match the spelling the tests already use, `sandboxed` rewrites a path under `sb.home()` as "~…" and strips `sb.root()` otherwise. `joined` separates the paths with ", ". Home is checked before root because home probably sits inside the root. Otherwise a home path would come out as "/home/…" and not "~". A missing `childrenCateogry` is handled with `value_or` on an empty vector, which keeps the old early-return behaviour without a special case. The misspelt member name is the project's own, so I use it as it is.

I also move the Linux `filesSize` into the shared header, which needs `<filesystem>` there. It returns a symlink's target-string length and a plain file's size. For a directory it sums only the regular files, so folder sizes are left out. The recursive iterator doesn't follow directory symlinks by default, and `is_regular_file` on a symlink entry follows it. That's acceptable for the fixtures, but worth keeping in mind. Whether the macOS test's `treeSize` can simply switch to it still needs a look at its call sites.

Then the callers change. The macOS test drops the `listedTitles` using-declaration and asserts the whole `listing`. The Linux test drops its local `filesSize`. Any other users of `listedTitles` must be found and migrated. The tests should pin down the order of applications, that copies sit under their first with the same related records, and that home and root paths render as "~/…" and "/…".